The kernel verbs layer is being brought into the proxy driver, and its public records header is to carry the verbs status codes it hands back to callers. This hardware-interface header already defines some of those codes itself, so the two would clash. Each status should be defined in one place only, with the same values as today, and still be visible to code that includes this header.

This header defines the MIFH statuses and a handful of iWARP data-path statuses. Three of those, IWARP_STATUS_CQ_EMPTY (0x50033), IWARP_STATUS_QP_TOOMANY_WRS_POSTED (0x5005B) and IWARP_STATUS_QP_INVALID_MESSAGE_SIZE (0x50060), are probably among the codes the verbs layer reports to clients from polling and posting, so they belong in the verbs header. Left in both places as inline constexpr definitions, any unit that sees both headers fails to build. I could keep them here and have the verbs header include this one, but the verbs header is what callers exchange records through and should not depend on the adapter-interface definitions. So this header includes the verbs header, drops its own copies, and keeps the ORD, IRD, queue-size and SGE limits that stay here. The comment above the group should point at the verbs header.

The values must not move: existing callers compare against them. A test or static check should pin the three codes to 0x50033, 0x5005B and 0x50060, and confirm that code including only this header still compiles against those names. I still need to look for other local copies of these codes elsewhere in the driver.